Starting the app today shows only an empty placeholder dialog titled "Velmora v1.2". It has no tabs, no log, no status line and no receive handling. It should open the real main window, with the serial, network and MQTT pages, the Log pane and incoming-reply processing all wired up. It should also carry a proper application name, display title and window icon, so it looks like a finished tool on the desktop and taskbar.

Right now RunApplication builds a QApplication, shows a bare QDialog with the title "Velmora v1.2", and enters the event loop. Nothing else runs. The main window class CMorvaneDlg takes an AppServices reference. From that it builds its ReceivePump from services.rx and itself as the log sink, so the entry point has to create the shared objects first: a ReceiveState, a QtModalUi, and an AppServices that bundles rx and modal. These need to be locals in RunApplication, declared before the window. The window holds references into them, so declaration order matters: it gives reverse teardown, and the window is destroyed before the services it points into. I'll comment that. The modal UI needs a parent for its dialogs, so I call modal.SetParent(&window) after the window is constructed.

Instead of a per-dialog title, I set the application name, the display name "Velmora v1.2" and a window icon at the application level, so every top-level window inherits them. There is probably no icon resource yet, so I paint one in code: a blue rounded square with a white "V", at 16, 32, 48 and 64 pixels. Each pixmap needs its painter ended before it is added. A test could check that the icon offers those sizes, and that the main window comes up with its tabs and its Log pane.